The recorded-facts reader can only read a record's real path and modification time out of a local catalogue file, because it talks to the SQLite tables directly. The same lookups are wanted when a catalogue lives behind a server, so that Copy Path, the file actions and the command line keep working there. Reading from a local file must keep working exactly as it does now.

RecordedFactsReader now holds three prepared statements, run_, dropped_ and folder_, plus an anyDropped_ flag, all tied to the Database it was built with. factsOf and the folder cache in folders_ work on top of those statements, so every caller is bound to a local file. The writer side is already being split the same way: FactsWriter now takes a FactsSink, with a file-backed one behind its Database constructor. I'll mirror that on the read side. The reader holds a single unique_ptr to a FactsSource in place of the statements and the flag, and gains a constructor that takes a source. The Database constructor stays and builds the file-backed source, so existing callers don't change. The last_ run cache and the folders_ map stay in the reader. They sit above the source and would be duplicated in every backend otherwise.

FactsSource is probably incomplete in the header, so the destructor and the move constructor have to be declared here and defaulted in the source file. Removing the statement members also means the dropped-record logic, along with whatever anyDropped_ short-cut it used, has to move into the file source unchanged. A test should pin down that a reader built from a Database gives the same paths and times as before, including for dropped records and records with no facts. A second test should drive the reader through a fake source.